Deciding whether a line may hold right-to-left text is fast only for pure ASCII. Any accented Latin letter, euro sign or em dash drops the scan to one byte at a time, so lines in French, Greek or Russian scan slowly for no reason. These lines should scan as fast as ASCII, and no right-to-left letter may ever be missed.

Today `mayHoldRightToLeft` reads eight bytes at a time and skips them only if no byte has its top bit set. Otherwise it falls through to the per-byte path, which already treats any lead below 0xD6 as not right-to-left. So the fast path is stricter than it needs to be. The real question for a word is whether any byte is 0xD6 or above. Continuation bytes (0x80–0xBF) and the leads of Latin, Greek and Cyrillic all sit below that. A byte is at least 0xD6 exactly when its top bit is set and its low seven bits are at least 0x56. Adding 0x2A to the low seven bits sets bit 7 in that case, and it cannot carry into the next byte. Masking with the original top bits then gives a per-byte flag.

When the flag is set, I jump straight to the first flagged byte with `qCountTrailingZeroBits`. For the lowest bit to mean the first byte, the word has to be read as little-endian, so I load it with `qFromLittleEndian`. Any byte at 0xD6 or above is a lead byte and never a continuation byte, so the jump lands at the start of a sequence. The test should put one Hebrew letter, one Arabic letter and one RLM at every offset across several words of mixed accented filler, and check that each is detected.